When a convert or edit job starts, it takes only the rows that are in the list at that moment. Files dropped in or picked up by the folder watch while the job runs wait for another start. The running job should also process rows added to the window's list while it is running, so a batch doesn't need restarting.

Today EditJob::Run takes a fixed QStringList of sources, the chosen rows and a PlannedOutputs computed up front. It hands these to RunEntries, which walks only those rows. PlanEditOutputs builds the wanted output path inline, so nothing can name an output for an entry that shows up later. To let the job follow a growing list, I am adding a Run overload that takes an EntryQueue. The existing rows-based Run becomes a thin wrapper that builds a queue from sources, scanRoots and rows, so there is one code path rather than two loops. I am also pulling the path rule out into WantedEditOutput, so the up-front plan and the late-entry naming through BatchOutputs share it.

The header only needs a forward declaration of EntryQueue. ConvertJob gets the same treatment. The tab changes to launch with a queue-taking callback and to keep the list open. Entries added mid-run have no planned slot, so BatchOutputs has to name them against the same existing/ownsOutput rules without clashing with names already planned. Tests should pin that a row appended during a run is edited, and that its output name doesn't collide with an earlier planned one. They should also confirm that the old rows-based Run gives the same results as before.